The command-line tool takes search keys and dictionary words as raw bytes. The book, however, is stored in Windows-1250. Anyone typing "cookbook search" or "cookbook lookup" on a UTF-8 terminal with accented letters therefore gets wrong matches or "not found", and nothing warns them. Text arguments should be read in the terminal's encoding and converted to the book's. Anything that cannot be represented should be reported as a usage error. A new "cookbook terms RECIPE" command should list the dictionary entries a recipe file uses, one word per line, in order of first use.

Today RunSearchCommand copies each allowed, forbidden or required key straight from args into the fields. RunLookup takes args[0].substr(0, kDictionaryWordLimit). Both compare those bytes against Windows-1250 data, so a UTF-8 "ř" never matches. The truncation also counts bytes of the terminal's encoding, which can split a character. I'll route both through the shared TextArgument helper, which calls ArgumentToBook and, on failure, returns the usage error it has already reported. If a character has no Windows-1250 form, it should be rejected. The lenient Utf8ToCp1250 would turn it into '?', and that would silently search for the wrong thing. For lookup, truncation has to happen after conversion, using std::min of the converted size and kDictionaryWordLimit. That way the limit counts book characters, as the window does.

RunTerms takes exactly one file name. File names stay unconverted, as the help text says, because they are file-system bytes. It reads the recipe with ReadRecipeText and reports kCannotOpenInput plus the name on failure. It loads the term finder and fails with the dictionary file name if that cannot be opened. It then prints Entries()[entry].word for each index in UsedBy(text). Printing should go through the terminal conversion, which SetUpTerminal probably arranges for stdout. That needs a look. I flush and return kFailure if cout is bad, so a closed or full stdout is not reported as success.

Tests should cover these cases. An accented UTF-8 search key finds the same recipes as its Windows-1250 form. An unmappable character exits with the usage code. A long multibyte word is cut at the character limit. "terms" lists entries in order of first use and exits nonzero when the recipe or the dictionary cannot be opened.